On the collections page, the current picture is read back from the picture list's own current cell each time an action needs it, unlike the current collection, which the controller keeps itself. Every action on "the current picture" depends on where the view happens to put its cursor. That includes the click handlers, renaming the title, moving a picture, editing its details and deleting it. The controller should own which picture is current, follow the user's clicks, and keep a sensible picture when the list is refilled with fewer rows or none. It should do this the same way it already handles the current collection.

Today every picture action in CollectionsController goes through page_->StringGrid2. It reads currentCell(ImageColumn::Id), currentCell(ImageColumn::State), Title and Source, and it writes through listModel()->setCell(list->row(), ...). StringGrid2Click, StringGrid2DblClick, movePicture, SpeedButton10Click, SpeedButton2Click and setCurrentPictureTitle all work this way. The collection side already works differently. collectionRow_ is a value held by the controller, and followCollectionRow copies the grid's row into it on a click. The class comment says as much: the current collection is kept here, not read back from the list. The picture side is the odd one out, because its notion of "current" lives in the view.

I want a pictureRow_ member next to collectionRow_, updated by a followPictureRow slot that copies StringGrid2->row(). I connect that slot to the grid's cellClick before StringGrid2Click. Qt calls slots in the order they were connected, so the row is already updated when the click handler runs. I add one helper, currentPictureCell(column), which reads a cell of that row from the list's pictures() table. Every former currentCell call goes through it, and the setCell calls use pictureRow_ directly. I leave list->col() alone. Which column was clicked is a property of the click itself, not of which picture is current, so reading it from the view is still right. I keep the helper instead of caching the row's strings. The table can change underneath, for example when MarkMissingImages or a state toggle runs, and reading through the row each time stays correct.

Refills are the main edge case. refillPictureList replaces the rows when the collection changes, so afterwards I clamp pictureRow_ to the last row, and to 0 when there are no rows at all. That mirrors what the comment says the list's own cursor does. When the list is empty, rowCount() - 1 is -1, so the helper's min gives row -1 and relies on Table::cell returning an empty string for an out-of-range row. I still need to check that behaviour in Table, since SpeedButton2Click's "no pictures" early return depends on the id coming back empty. setCurrentPictureTitle and the state write in StringGrid2Click use pictureRow_ unclamped. That is fine only because refill keeps it in range and those paths only run with a non-empty id.

StringGrid2Click keeps its note that MarkMissingImages may move the current cell. I need to check whether that path ends in refillPictureList, so that pictureRow_ is clamped, or whether it moves the grid's cursor some other way that pictureRow_ would not follow. movePicture now starts from pictureRow_. Its tail, where the grid's current row moves to the swapped position, has to update pictureRow_ too, or a second move would act on the wrong picture. That part still needs a look.

Beyond this controller, the header needs the new slot, the helper declaration and the member. The class comment should also say that the current picture, like the collection, is a kept value that follows the list's cursor.

A test should click a row and check that currentPictureId reports that row's id. It should then refill with fewer rows and check that the current picture becomes the last row. Refilling to an empty list should make the id empty, and SpeedButton2Click should then do nothing. Toggling the state through the Collection column should write the right row. Moving a picture up and then down should return it to where it started.